The I2C listing, in both the emulator tab and the decoder view, always ends with a spurious "Write 00" line. It appears after the last Stop, and it is the only line when the bus carried nothing at all. It describes an entry that was opened but never filled. The trailing line inflates line counts, clutters logs written by the emulate command, and makes an idle run look as if a byte was written. Only entries that actually received something should be listed. Overflowed runs should keep their current behaviour, and the decoded event count should stay the same.

ListI2CEvents builds the list from EventTable. It clamps EventCount into the table to get `last`, derives `first` so that at most a cleared window is shown, and then emits every entry from `first` through `last` inclusive. The decoder always leaves one entry open at index EventCount for whatever comes next. Because the loop includes `last`, that open slot is printed even when nothing went into it. It comes out as "Write 00" with no Ack. That is why a plain byte write lists five lines, why an idle run lists a single "00000 Write 00", and why a 40000-event trace ends at "40000 Write 00".

I could stop the decoder from opening the trailing entry, or lower EventCount when the last entry is empty. Both would ripple outward. EventCount is the number the rest of the code and the tests treat as the count of decoded events: the forty-thousand test asserts it is exactly 40000, and empty input must still give 0. The positions array is also indexed against it. The problem is purely one of presentation, so I want the fix in the listing only. Before the loop, if the table did not overflow, `last` still equals EventCount (so the clamp did not cut it), and the slot at `last` is zero, I step `last` back by one.

The conditions matter. When EventTableOverflow is set, or EventCount is past the capacity so the clamp moved `last`, the final slot is not the open entry, and I leave the listing alone. A zero value is probably how an untouched open entry looks. A mid-run "Write 00" without Ack also appears in the expected output, so a real entry might encode the same way. That cannot be confused here, though, because only the slot at EventCount is open; every earlier entry is closed and keeps its line. A Stop in the middle of a byte stores a non-zero entry with the Error flag, so that line stays.

`first` is computed before the decrement, so the window start does not move. For 40000 events the list still starts at 07300 but now ends at "39999 Write 3F Ack", which gives 32700 lines. positions[32700] is left untouched at -1. For an idle bus `last` becomes -1, the loop emits nothing, and the reserve size `last - first + 2` is still positive. The stop-button-at-zero case and HighOutsideTheDataIsBounded with a negative high therefore produce an empty list.

The expectations need updating everywhere the trailing line was assumed. In the emulator tests, a write lists four lines, two reads then stop lose their last line, the other-address case drops to five, the stop-in-the-middle case ends at the Error line, and the emulator tab counts four items. In the decoder tests, the repeated-start trace ends at "00007 Stop", the table-end case ends at its Stop, and the bounded-high case gives two lines. The emulate command's log for a silent half second is now empty, so that test should check that there is no first line rather than a line starting with 00000.

The tests should pin down these points. An idle run lists nothing. Nothing follows the last Stop. A cut-short byte is still listed. The window start and the positions entries for real lines do not change, and the slot past the lines stays -1. EventCount itself is unaffected.